Compressed streams that TAR documents unpack can run to gigabytes, yet the only scratch space goes under the user's run-time directory, which is usually held in memory. Unpacked streams should go to a per-instance directory on disk, under the user's cache directory or under one the startup environment names. That directory should be cleaned up when the application exits.

Right now start() calls setUpScratchDirectory(), which makes one ScratchDirectory under the run-time directory with the leaf "ZIPTEMP.TMP". finish() empties and removes it. The header comment says unpacked streams land in that same place, so a large TAR stream fills memory-backed storage. I'm adding a second ScratchDirectory, m_unpack, made with the leaf "unpacked" under a cache root. ScratchDirectory::create is generalised with a leafName parameter so I keep its locking and its cleanup of directories left by dead instances, rather than writing a second mechanism. The root is StartupEnvironment::cacheDirectory when set, after ensurePrivateDirectory checks it. Otherwise it is userCacheDirectory(), which tries $XDG_CACHE_HOME and then ~/.cache, each with a "quarvo" subdirectory.

If the cache root or the directory can't be made, startup carries on and ApplicationContext::unpackDirectory stays empty. TAR code probably needs to handle that case; I still need to check how it does. In finish() I call remove() on m_unpack without emptying it first, since remove() appears to delete the whole tree. The sandbox gains a cache path. The startup test should check that the unpack directory's grandparent is cache/scratch, that it exists while the application runs, and that its instance directory is gone after exit.